Opening a folder after a cut-short write tells the user the wrong thing in several cases. A table header that counts rows the file never received is reported as a torn row taken out, although nothing was lost. A repair the disk refuses at open is skipped silently, with no cause. Blank rows taken out past the point can still be reported as unplaced rows kept. Leftover libzip temporary files beside a backup are not cleaned up. The report should match what the file actually held, give the cause of any refused repair, and remove those leftovers.

In RepairCutWrites, a table read only in part, and only past the durable point, is counted as torn by std::max<std::uint32_t>(1, data.RowsLeftOut()). When the header alone counted rows the file never got, RowsLeftOut is zero, yet the user still hears of one row taken out. When MendCutTable or DiscardAppended fails, the loop just continues, and the failure's cause never reaches the user. Both are reporting faults, not data faults: the repair logic is right, but what it says is not.

For the count, I take RowsLeftOut as it is. When it is zero I mark the table's repair as a count correction, so TellRepairs can use the kCutCountCorrected wording instead of a row count. Half a row on disk still counts as a row taken out. The counters become std::uint64_t, because leftOut is unsigned and summing it into an int invites trouble. For a refused repair, I remember the first table that failed and keep going with the others. Inside the row loop I break instead of continuing, because after one discard fails the later ones on that table would only fail too. After TellRepairs I report kCutRepairRefused naming that table through theGlobals.m_ErrorList. I expect the error list to attach the disk's cause, as other failed writes do, but that still needs checking. Leaving the table as read lets the next open retry. Any other reporting path would skip the cause text that every failed write already carries.

There are two cases with different outcomes. Cut past the point, the open succeeds and one list is shown, starting with the refusal and naming disk full. The error list must be empty afterwards so the message is not shown again with a later failure. Cut below the point, the user has agreed to the repair, so a refusal fails the open. The reason left in the error list must carry the cause and "Tests.dbf". In both, ReopenTables with the disk working again must mend the folder.

In the test, the first write at open has to be the repair itself. So I reset the table file's times after damaging it. Otherwise the index files would look out of step and get rebuilt first, and the injected ENOSPC from durability::InjectIoFailure would hit the wrong write. I inject from the first I/O onward with kEveryLater and clear it right after the open.

Blank rows appended past the point share a blank key and name, so the unique index tags drop all but one of them. I need to check that once the repair removes them, nothing raises kRowsFoundUnplaced for them, either at this open or at a later one. For the later open I rewrite the file so the indexes are built again. The first open must still report "Customer.dbf: 2".

For leftovers, libzip creates its own temporary file with a random suffix after our name, such as "Backup.zip.tmp<pid>-3.a2hipk". It should be removed when its pid is gone and kept when the pid is alive. That raises the logged count from 4 to 5. I also need a helper, AppendToTable, that writes a tail after the last counted row and bumps the header count. It lets the tests build every shape of damage: an end-of-file mark alone, half a row, or whole blank rows.